The grid test fixture always creates its grid window at the owner's top-left corner. That means tests cannot check behaviour that depends on the grid's position inside its parent, such as converting coordinates between the grid and the owner. Tests need a way to place the grid at a horizontal offset.

Right now the fixture's Make helper calls CreateWindowEx with a hard-coded position of (0, 0) in the owner. Grid client coordinates and owner client coordinates are therefore identical in every test. Any bug that confuses the two, for example in hit-testing, tooltip placement or notifications that report positions to the parent, can't show up. I want an optional horizontal offset that is passed straight to CreateWindowEx as the x argument. I'm adding it as a trailing parameter that defaults to 0, so every existing caller keeps its current layout unchanged. The comment above Make should then say "(x, 0)" instead of "(0, 0)".

I'm leaving the vertical position fixed because only the horizontal offset is needed for now, and a single nonzero axis is enough to expose a mix-up between the two coordinate spaces. The new tests that use this should place the grid at a nonzero x. They should then assert that coordinates reported in owner space differ from grid-client coordinates by exactly that x. Any code that maps between the two spaces probably needs checking alongside.